The hand-written PostgreSQL baseline (PgHand) orders its queries with a plain ORDER BY. In PostgreSQL that defaults to NULLS LAST for ascending order. The indexes in our layout keep NULL first, so these ORDER BY clauses do not match the index order. The planner then probably cannot deliver rows straight from the index and sorts them instead. This matters because the baseline is meant to show what a careful hand-tuned query costs, and those numbers are skewed. The ORDER BYs should match the layout's NULL-first index order.

PgHand holds fixed SQL strings: kWeekSheet, kReport2Sql, kOrder and kRunning. Each one sorts on columns of "TimeHist" with a bare ORDER BY. PostgreSQL treats ascending order as NULLS LAST, but the layout's indexes place NULL first. For kOrder on "Start Time", tikora_row, and for kRunning on "Account", "End Time", "User ID", tikora_row, the requested order is the reverse of the index for any NULL rows. That probably keeps the planner from using an index scan for the ordering, though in kRunning the WHERE clause fixes "Account", "End Time" and "User ID", so it cannot be what forces a sort before LIMIT 1 there. The fix is to say NULLS FIRST on each nullable sort key. The week queries also sort by the "WeekStart" alias and ordinal 1, and those keys get the same treatment. I leave tikora_row as it is, since I expect it to be the non-null row key.

One alternative is to rebuild the indexes as NULLS LAST so the queries can stay as they are. But the layout is shared and is not this baseline's to change. The hand-written side should fit the layout as it stands, and I add a class comment saying so. Rewriting a query like kRunning to drop the ORDER BY would also change what it asks for. In kRunning the "End Time" IS NULL filter means that key is all NULL anyway, so adding NULLS FIRST there only keeps the key list aligned with the index.

NULL placement can change which row comes first in the results. For kOrder it changes where rows with a NULL "Start Time" fall, and the generated code probably needs a look to make sure it orders the same way. A test should check that rows with a NULL "Start Time" come first from kOrder. Ideally it should also check that EXPLAIN shows no Sort node for kOrder and kRunning.